The main window's Properties and About menu entries do nothing today: both handlers are empty. Properties should open the dialog for changing the serial port and its settings, with the "Open" menu check kept in step with the port. About should show the about box.

Right now frmMain::MostraProprieta and frmMain::MostraAbout have empty bodies, so the menu commands are dead. The dialogs themselves already exist elsewhere, each with a show-helper. The Properties one takes the serial component, the operator/dialog interface and a callback that receives a bool. So I only need to wire them in here: pass MSComm1(), Dialoghi(), a lambda that sets mnuOpen's checked state, and `this` as parent. About needs just Dialoghi() and the parent. Using a callback rather than handing the dialog the menu action keeps the dialog independent of frmMain, which is what lets the dialog tests collect the checks in a vector.

The edge cases are handled in the dialog, not here. These include reopening on a new port number, a port with no device configured, and the device chosen for a number. The tests on pseudo-terminals cover them: the port ends up on the right line, CommPort and Settings are stored, and the callback fires once with true. Here I add the two includes and leave the rest of frmMain as it is.